Several source files, including the traffic-file test table, have drifted from the project's formatting style. Some lines run past the column limit and some wraps or alignments differ from what the formatter produces. I want them brought into line so a format run is clean and future diffs stay purely about behaviour.

In the table of broken traffic logs in TrafficFile.NotATrafficLogIsRefusedWithTheWrongLine, the "hex" case sits on one line. That line holds the case name, the replaced("51 56 3A", "51 5G 3A") call and the whole expected message. It is longer than its neighbours, some of which already break the message onto a continuation line, as the "direction" and "request" cases do. The cause is probably that the entry was written or edited by hand without re-running the formatter. Other files have the same kind of drift: overlong conditions, lambda arguments wrapped differently, a stray blank line and misaligned table columns.

The fix is to reflow the entry the way the formatter would, putting the expected message on its own indented line after the replaced call. I do not split the string literal, because the expected text "line 8: hex bytes \"51 5G 3A 31 2E 30 23\" are not hex bytes" must stay byte-for-byte the same. Nothing about the test's behaviour changes, so no new test is needed. The existing case should pass as before, and a format check should now report nothing in this file.